When the print setup dialog is open and the user clicks the printer's Properties button, the properties page shows A4, the printer's default paper. It ignores the courier's paper that the print setup was given, such as a 230 × 126 mm custom size. A user who looks at that page, or accepts it, ends up with the wrong paper and the waybill prints on the wrong size. While print setup is open, the properties page should show the courier's paper as a custom size in millimetres, with the right width and height.

QtDialogs::printSetup builds a QPrintDialog on the caller's QPrinter, sets the page range and runs it. The printer already carries the courier's paper in its pageLayout. Qt's internal QPrintPropertiesDialog, though, fills its page size controls from the printer's defaults and not from the QPrinter it was handed, so it comes up on A4. I can't reach that dialog through public API. It is created on demand inside QPrintDialog when Properties is clicked.

My plan is a small RAII helper that lives for the length of printSetup. It installs an application-wide event filter and takes it off again in its destructor. When a Show event arrives for a widget whose class name is "QPrintPropertiesDialog", it finds the child widgets by their object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. It switches the unit combo to the entry whose data is QPageLayout::Millimeter, selects the custom entry in the size combo, and sets width and height from printer.pageLayout().fullRect(QPageLayout::Millimeter). I find the custom entry by scanning the combo for the item with no valid data, since that is the one without a page size of its own. I scan from the end, which is probably where it sits. I also thought of subclassing or replacing QPrintDialog, but that would mean rebuilding the whole platform print UI. Hooking Show is the least invasive option.

These object names are Qt internals and could change. If any widget is missing, the helper must do nothing and return rather than crash. If no millimetre entry exists, it leaves the units alone. The filter always returns false so the event still reaches the dialog. I capture the size before the dialog opens, from the layout the caller set up.

The test runs the real print setup on a PDF printer with 230 × 126 mm paper. It enables and clicks Properties and reads back the combo text and the spin box values. It expects the combo not to read "A4" and the values to round to 230 and 126. Separately, a preview test that relies on the first print failing should skip when a real printer is installed, because then the print would reach that printer instead of failing.